The layout dump written next to demo screenshots no longer matches the window once the view is drawn at the screen's DPI or has been scrolled. The dump should give the window's real pixel positions at the current scale and scroll position, so automated checks keep working on high-DPI screens and on scrolled views.

Today WriteLayout takes only the engine, a height and a path. The caller in the demo passes the view's client-rectangle height. The "picture" and "text" lines are therefore written in the layout's own unscaled units, with no scroll offset. Now that the frame, fonts and dialogs scale with the window's DPI, and the view can scroll (the demo can send Home/End), those coordinates no longer match the screenshot. The dump needs the same ViewScale the canvas draws with, the canvas height in device pixels rather than the client height, and the canvas point at the view's top-left. I will pass these explicitly instead of handing over the ClientView. That keeps the dump free of the window classes, and the caller already has the canvas's Scale, Size and the view's Origin. The header now needs windows.h for POINT and ViewScale.h.

The caller in Demo::Save has to change with it. I still need to check the implementation, which probably applies scale.Px to each edge and subtracts origin. A test should pin down that at scale 1 with origin (0,0) the output is unchanged. It should also check that at a larger scale, or after scrolling to the far corner, the rectangles line up with the saved view bitmap. Rounding at odd DPIs should match the way the canvas itself rounds.